The serial code mixes naming styles. Some free functions and members use PascalCase, and some types carry legacy T-prefixes, while the rest of the project uses lowerCamelCase. The serial layer should read as one consistent style, so that callers and tests stop guessing which spelling applies.

In this file the helper that maps a Parity value to termios control bits is spelled ParityBits. The neighbouring function applyLineSettings already uses lowerCamelCase. ParityBits returns PARENB | PARODD for odd parity, and applyLineSettings ORs its result into c_cflag together with the character size and CSTOPB. I rename the helper to parityBits and update that one call. Its behaviour stays the same: it takes the same switch over Parity and returns the same bits. Because the function lives only in this file, probably in an anonymous namespace, nothing outside should break. I still need to check that no other translation unit declares or calls it.

The rename is part of a wider sweep. The same pass lowercases the SerialDevice methods (open, setTimeouts) and the test helpers, and it moves the port class into the serial namespace. No tests change meaning. The existing LineSettings table test, which checks that parity bits land in c_cflag, just has to keep passing after the renames.